Converting a large document from a non-UTF-8 encoding such as EUC-JP, CP932, ISO-8859-1 or WINDOWS-1251 asks for far more memory than the converted text needs. The conversion buffer is a fixed multiple of the input, and it doubles whenever that proves too small. A memory limit that comfortably holds the text can therefore fail on its conversion. The memory requested should stay close to the converted text's own size. Long texts must still convert completely, including stateful encodings, and a text cut inside its last character should lose only that character.

Today `Converter::Run` sizes `out` by assigning `in.size() + in.size() / 2 + 16` zero bytes, which writes to all of that memory before converting anything. It then loops on `iconv`. On `E2BIG` it doubles `out`, stops quietly on `EINVAL` (input cut inside a character), and fails on anything else. A second loop flushes the shift-back sequence in the same way, and at the end `out` is resized down to what was written. A mostly-ASCII Latin-1 text therefore reserves half again its size for nothing. A WINDOWS-1251 text, where nearly every byte becomes two UTF-8 bytes, overflows the 1.5× guess and doubles to about three times the input, which is roughly half again the result.

Shrinking the first guess would still leave the doubling, and a dry run to measure the exact size would convert everything twice. My plan is to estimate the size from the bytes themselves. I count the bytes with the high bit set and reserve `in.size() + notAscii` plus one piece of slack. That covers a one-byte set's letters (two UTF-8 bytes each) and a two-byte set's characters (three UTF-8 bytes for two input bytes). After reserving, I convert into the end of `out` in fixed 64 KiB pieces through a shared `Pump` helper. Each piece resizes `out` by one piece, runs `iconv`, and trims back what was not written, so only written memory is touched. Any growth beyond the reservation is the string's own geometric growth.

Several edge cases have to work with the pieces. A multibyte character or an ISO-2022-JP escape sequence may straddle a piece boundary, and `iconv` handles that because it keeps its state and stops at `E2BIG` without consuming the partial input. `EINVAL` is accepted as a cut only while there is input. The flush call passes null input, so an `EINVAL` there counts as a failure, not a success. The flush still runs after the main pass, so a stateful set returns to its initial state.

The document reader changes too. It currently copies the bytes to strip the prolog after a possible conversion. Instead it takes the bytes out of `prepared` and converts them, or replaces them with the converted text. It then erases the prolog in place, so the memory saved in conversion is not given back by a copy.

For tests I will add a small `Encoded` helper that builds input with the system `iconv` in one call, so the expected bytes do not come from the code under test. One test builds a UTF-8 text of about 600,000 bytes mixing ASCII, `~` and `\`, and two-character Japanese runs. It converts that text to EUC-JP, ISO-2022-JP and CP932, and converts a Latin-1 text of 300,000 `y` ending in `éz`, and checks that each converts back exactly. It also cuts an EUC-JP text one byte into its last character and expects everything before that character back. A second test converts roughly a megabyte each of Latin-1 markup, Cyrillic in WINDOWS-1251, and Japanese in CP932. It checks the round trip and that `out.capacity()` stays within `out.size() + out.size() / 3 + 128 * 1024`. The 128 KiB leaves room for the piece of slack plus one more piece.

The `HandCut` act in the model test should still be checked against this reader change, since cutting a file short now passes through the in-place prolog erase. I expect that path to behave as before.